When a file is split while keeping each line's end exactly as it is in the file, only lines ending in CR LF can be passed through in bulk. Files with LF or lone-CR ends, or a mix, must go line by line, which is much slower. Lines of any end should be counted and taken in bulk, with the same line boundaries as the line-by-line path.

Today the bulk helpers here only know two shapes. ScanCrLfLines counts CR LF lines, and CopyLfLinesAsCrLf copies LF lines while rewriting their ends. So the reader's skip path can only take CR LF text. I need a third scanner that counts complete lines ending in LF, CR LF or a lone CR, at most max_lines, and reports the bytes they take, ends included. A plain byte loop testing both characters would be simple but slow. Since CRs are rare in most text, I find the next CR once with memchr and search only the stretch before it for LFs. I look for a new CR only after passing one, and a CR followed by LF takes both bytes.

The tricky edge is a CR at the last byte. Its LF may still be unread, so it ends a line only when at_end is true. The reader sets that when nothing remains in the file and the scan reaches the end of the buffer. It stays false when the bulk stop or a byte cap shortens n. Trailing text with no end is not counted. Tests should cover mixed ends, consecutive CRs, a CR at the last byte with at_end on and off, the max_lines limit, empty input, and a last line without an end.